When the launcher shows an error or warning box, its explanation disappears as soon as the player closes the box. Nothing is left behind to reread, and players cannot copy the exact message when they ask for help. Error and warning messages should also stay in the launcher's status log, each on lines of its own and readable, after the box is dismissed.

Right now ShowMessage runs ShowMessageBox on the UI thread through OnUiThread and returns the answer. Nothing it shows reaches the status log. The log is already built up through AppendToStatus, and StatusText gives back its current contents. So after the box returns, still inside the same UI-thread task, I can write caption and text into the log. I limit this to PromptIcon::Error and PromptIcon::Warning so that ordinary questions and notices do not clutter it. Logging after the box closes keeps the order natural, and staying on the UI thread avoids touching the control from a worker.

I'll put this in a small private helper, declared next to AppendToStatus. It joins caption and text as "caption: text", or uses the text alone when the caption is empty. It strips carriage returns with WithoutCarriageReturns, and it collapses blank lines by repeatedly shrinking each double newline to one, because paragraph gaps would scroll the reason out of view. If the log is not empty and does not already end in a newline, it starts a fresh line first, and it always ends with one. Tests should check: an empty caption, an empty versus a mid-line log, collapsed paragraphs, and no entry for non-error icons.